The test push source only reports how many samples it delivered. When a run stops early, a test cannot tell whether downstream returned S_FALSE, returned an error, or the sample could not be filled. Tests need that outcome exposed. Its buffer negotiation should also match the other output pins.

Push() loops over samples. For each one it calls Fill, then Deliver, stores the result in a local hr, releases the sample, and breaks on anything other than S_OK. That hr is thrown away, so a test only sees delivered_. I will store hr in an atomic lastResult_ before the break check, and the header exposes it through a getter. The value is written on the push thread and read on the test thread, so it has to be atomic. If every sample succeeds it simply stays S_OK. A failed Fill records S_FALSE, which looks the same as downstream returning S_FALSE. I accept that for now. I still need to check whether lastResult_ should be reset when a new run starts.

DecideBufferSize repeats the SetProperties block that the mux and video encoder pins also carry. I will call the shared RequestBuffers helper with 4 buffers and bufferSize_. The old code set those values outright. The helper probably takes the maximum of them and the request, the way the other pins did. So a larger downstream request may now be honoured, and I should confirm that. A test should check that a downstream rejection shows up as the last result.